The per-block processing of PRTSubpatcher_54, the tape-style wow, flutter and instability modulator, costs more CPU than its work justifies. Its many small recursions each run in a separate pass: depth and delay smoothers, flutter noise and its slide, the instability cut-off slides, and the stepped and wander sample-and-hold branches. Each pass also reads and writes operator state through members on every sample. The modulator should run noticeably cheaper per block while producing exactly the same output, sample for sample, so that presets, automation and the scope and number displays behave as they do today.

Today processBlock walks the block many times. One loop advances the master depth, wow depth and base delay smoothers. A later loop fills the flutter band from flutterNoise through flutterSlide. Another fills the wander low cut-off from wanderCutoffSlide, after calling setRise and setFall on it every block. Other loops produce the flutter depth, the step and triple-rate phases with their held noise, the high cut-off slide, the scaled wander noise, and the slewed wander hold. Each of these is a short serial recursion, so its loop is bound by the latency of one dependency chain. Because the loops write through SampleValue pointers, the compiler also has to assume a store may alias the member state, so it reloads and re-stores that state on every sample.

My plan has two parts. First, I put every recursion that needs nothing computed earlier in this block into one loop, so the independent chains overlap. Second, I copy each operator (OnePoleSmoother, NoiseGenerator, Slide, RampPhasor, SampleAndHold) into a local before the loop and write it back afterwards. The same local-copy treatment suits the later single-chain loops: the drift smoothers, the stepFilter biquad, and the wow rate smoother with wowOscillator. Those loops depend on earlier results, so they stay where they are and only get the locals. The flutter depth smoother now writes into the flutter buffer itself, and the later multiply by band overwrites it in place. That reuse avoids needing a scratch buffer.

Moving that work earlier is safe only if no input to the fused loop can change between the old loop positions and the new one. This covers masterDepthTarget, flutterDepthTarget, wanderCutoffTarget, wanderHighCutTarget, stepRate, wanderRate, instabilityNoiseGain, the slide rates and the thresholds. Between those points the block processes number~ objects, scopes, the drift subpatcher, the snapshots and stepWrap. I still need to check that none of their callbacks write these members mid-block, and the stepWrap event in particular. The fixed rise and fall of wanderCutoffSlide, wanderHighCutSlide and wanderSlew belong in connectObjects, set once. That holds only if no other code sets them, which I also need to confirm. flutterSlide keeps per-block setRise and setFall because its rates are parameters.

The sample order stays the same inside each generator. stepNoise is still drawn before the step phasor advances. tripleRatePhasor still takes 3 × p. The wander hold still sees the scaled noise for the same sample. Interleaving draws from several NoiseGenerator instances changes nothing if each one owns its state. I should confirm they do not share one random source, because if they did the fused order would change every stream. The clamp to 5–80 on the low cut-off and the +2 on the high cut-off stay exactly as they are. The heldFrequency, heldGain and heldQ pointers are only read later, by the biquad loop.

I am not fusing across the Butterworth filters, stDrift or the biquad design, because each of those consumes a finished block. Rewriting the operators themselves to run over blocks would spread the change much further for the same gain. Keeping the arithmetic unchanged, including the double round trips in rateMod and depth, is what keeps the output bit-identical. Related work elsewhere gives the same local-state treatment to ButterworthCascade and the drift subpatcher's phasor and oscillator, and vectorises the scope peak scan.

A test should render several blocks of this subpatcher with the old and the new processBlock and compare every output and scope or number buffer exactly. The blocks should vary in length, include n of 1 and blocks that are not a multiple of four, and change parameters and targets between blocks. The test should also cover state carrying over across blocks, meaning stepHold and wanderHold triggering on phasor wraps that fall at block edges, and slide rates that differ from their fixed setup.